The query parser rejects a name written as a single-quoted string literal in places where T-SQL accepts one, most likely column aliases such as SELECT x AS 'total'. Such queries fail to parse. They should parse, with the string's text taken as the name.

The identifier-reading helper takes the next token when it is a non-reserved Word or a Quoted identifier. Otherwise it returns std::nullopt, so a String token in a name position ends the parse. A string is not a valid name in every context, so I will not widen the check for all callers. Instead the helper gets a stringAllowed condition, and String tokens are accepted only when it is set. I still need to check how that flag reaches the helper and which call sites should set it. Alias positions are the probable candidates. Every other caller must keep today's behaviour. Tests should cover an alias given as 'name', and a String token still being refused where the flag is off.

In the same area, the TOP clause computes s->top as isOp("(") ? primary() : primary(). Both branches are the same call, so I am replacing it with one primary() call and a comment saying it covers both TOP n and TOP (n). Behaviour does not change. The check that rejects PERCENT and WITH after TOP stays as it is.